The Planck radiation window (simulation 45) opens with its table of values, but its plot area shows no curve. Its scene block is missing from the optics scene file, which today only draws the convex lens, divergent lens, concave mirror and slit diffraction. The window should draw the spectral curve for T1 as a filled surface, coloured in bands around its Wien wavelength. In line mode it should draw T1 to T5 as separate coloured lines. Each temperature's Wien wavelength should appear as a dashed marker. The world window should fit the chosen wavelength range and the peak intensity, so the radiation law can actually be seen.

The scene file registers blocks for units 21, 22, 23 and 48 through QUARVELO_SCENE_BLOCK. Each block is a function taking a SceneFrame and drawing onto its canvas in world coordinates. Unit 48 also passes a Variant callback. Nothing is registered for 45, so the Planck form's Paintbox2 has nothing to draw. The form already exposes what I need, probably: Temperature(i), TemperatureCount, LineMode(). Unit45's header seems to provide PlanckIntensity, WienWavelength, PlanckPeak and PlanckRange. So the work is mostly a new scene block, its world window, and the include for Unit45.h.

For the surface mode I want one vertical stroke per pixel column, from the intensity down to the axis row. The colour depends on where lambda falls relative to the Wien wavelength. I'll keep five bands in a small constexpr table, expressed as multiples of wien with exclusive bounds: 0.6–0.76 navy, 0.76–0.92 green, 0.92–1.08 purple, 1.08–1.24 yellow, 1.24–1.4 red. Outside those, and exactly on a bound, the colour falls back to clBlack. A table keeps the bands readable and easy to change, unlike a chain of ifs.

Column 0 only sets the pen position. Every later column sets its band colour, strokes from y to axisRow, then moves back to the curve point. Lambda for a column is XL + column * ScaleX. Rows come from (frame.YO - y) / ScaleY through CanvasCoord. I'll run the loop to PlotWidth + 3 so the right edge is filled without a gap.

Line mode loops over the five temperatures, each with a fixed colour from a TemperatureCount-sized array. It samples every third column, which is smooth enough and cheaper when there are five curves. I considered reusing the stroke loop with a flag, but the two modes differ in step, colour choice and fill. Two short branches read more clearly.

The Wien marker is a small helper. It switches the pen to psDash, draws a world line from (wien, 0) to (wien, YO), and restores psSolid so later strokes aren't dashed. In surface mode the marker is aqua, so it stays visible over the coloured fill. In line mode it takes the curve's colour.

The world window needs a WorldWindow callback. I'll leave xl and yu alone and set xr = 5000 + 2000 * PlanckRange and yo = PlanckPeak. That probably relies on PlanckPeak already being 1.1 times the grid maximum for T1, as computed by the unit. The form is fetched with dynamic_cast from OpenSimulationForm(). If it isn't the Planck form, the block returns early rather than crashing. The file's header comment also needs to mention Planck radiation.

Tests should pin the opening state. After DrawSimulation on Paintbox2, LastDrawError should be empty, XR should be 5000, and YO should equal PlanckPeak. That confirms the world window callback is applied for the default range. The physics side is worth checking alongside it. For Wien, the grid argmax should lie within one step of b/T across a spread of temperatures, and WienWavelength should match b/T closely. For Stefan–Boltzmann, the grid sum should match sigma T^4. A line-mode draw with five temperatures should also finish without a draw error.